The series dialog and its progress window share one window slot, and the two buttons that end them break things when a user actually presses them. Pressing OK in the modal series dialog can tear that dialog down under the modal loop before its caller gets the result. Pressing Cancel in the progress window destroys the window while its own dialog procedure is still running. Both buttons should end their window cleanly: OK hands the result back to the caller, and Cancel sets the series' cancel flag and hides the progress window, with nothing freed while it is still in use.

Today `contWindow_` holds two different things: the modal series dialog that `RunModal` creates for `cont_`, and the modeless progress window that `ShowSeriesProgress` builds with `CreateContOut(true)`. `ShowSeriesProgress` destroys whatever is in the slot and creates a new window. `SyncProgress`, which the composition runs as the after-event hook, checks only `cont_.window.Loaded`. While that is true it syncs and repaints. Once it is false it unregisters the ContOut window from the desktop, calls `DestroyWindow` and resets the unique_ptr.

The hook runs from inside the window's own dialog procedure. When the progress window's Cancel unloads the form, `SyncProgress` destroys that HWND and frees the `DialogWindow` whose procedure is still on the stack. The modal case is worse. OK in the series dialog also unloads the form, and `SyncProgress` then treats the modal window as a progress window and destroys it from inside its procedure. That pulls the window out from under `RunLoop` and `RunModal`. The root cause is that one slot, guarded by one condition, serves two lifetimes.

I will give the progress window its own `progressWindow_` and leave `contWindow_` for the modal dialog only. `SyncProgress` will then never see the modal window. It will also require `cont_.progressMode` as well as `Loaded`, so it syncs only while the form is really in progress mode. Otherwise the progress window must not be destroyed on the spot. A new `RetireProgress` unregisters it from the desktop, hides it with `SW_HIDE`, and moves it into `retiredProgress_`. It also destroys any window retired earlier, because by the time a second retirement happens that earlier procedure has long returned. Deferring destruction is simpler than posting a message to destroy the window later, and it needs no extra message handling.

Edge cases follow from this. `ShowSeriesProgress` retires the previous progress window before it creates a new one, so at most one hidden window is ever kept. `RunModal` for `cont_` also retires any leftover progress window first, since the model may have unloaded the form while that window stayed up. The destructor has to destroy all four slots, including the retired one. `ContOutWindow` should return the modal window if there is one, otherwise the progress window, so callers and tests can still find whichever one is showing. After a retirement it returns null, because `progressWindow_` has been moved out. The header needs the two new members and the declaration, with a comment saying why the window is kept.

A test should press the buttons the way a user does, with `BM_CLICK` and `afterEvent` wired to `SyncProgress`. Pressing OK through `onModalShown` should make `ShowModalDialog` return true and leave `app.seriesCancel` false. Then `ShowSeriesProgress` should produce a window. Pressing its Cancel should set `app.seriesCancel`, make `ContOutWindow()` return null, and leave the old HWND still valid but not visible. The test should run in both languages.